When the computer sleeps, or the process is frozen for a while, a playing stream comes back with stale buffered audio and an old connection, and the stall status does not tell what is happening. After a wake or a freeze, playback should drop the old audio and reconnect at once. Status should report lost, refilling and recovered honestly, so listeners hear live sound again quickly.

This header is the abstract stream interface the engine drives. Today it offers only mix(), setPlaying() and the dispatcher-thread queries. The engine cannot tell a stream to let go of its connection and buffer before a sleep, or to throw away what it holds after a freeze. The stall report is also thin: the comment on nextStallChange says data is only 0 while reconnecting or 1 when audio flows, though refills are reported too, and the reasons for a lost link have no voice. I am adding two calls that any thread may make. systemSleep(bool) drops everything on true and tries nothing until false, when a playing stream connects again at once. dropStale() drops the buffer and reconnects immediately. Both are per-stream virtuals, not engine-wide state, because only the stream owns its downloader and decoder.

The nextStallChange comment has to change too. Data becomes a BASS_STALL_* value, and resumed is reported only once audio is actually heard again, not merely when the link returns. Every implementation of this interface needs the two new overrides; the engine fans them out over its ready streams. Tests should check that a wake reconnects a playing stream right away, that dropStale empties the buffer, and that resumed is not reported before new frames are mixed.